Calling find or parallel find from Python on a large trace cannot be stopped with Ctrl-C. The search runs to the end with the interpreter lock released and ignores signals. Both searches should stop early and raise the pending exception, the way count already can.

Today find_into hands the whole index range, 0 to trace.max_index(), to one CompiledExpr::find call. parallel_find_into runs its marking and writing jobs on the WorkerPool with no interrupt, and the Python binding wraps the call in a without_gil helper that only maps bad_alloc and length_error to a memory error. parallel_count already takes a util::Interrupt, and the pool's run and run_sharing probably accept one too. So I'll give both find functions an interrupt parameter that defaults to Interrupt::never(), which keeps existing callers working.

For the serial search I'll go through the range in kStreamPieceIndices stretches and call check() between them. The last stretch ends exactly at max_index, and I skip the check after it. For the parallel search I'll pass the interrupt to both pool runs. When the search stops, out holds part of the answer, and the header comment should say so. The binding then gets the interrupt from GilReleased. A test should use an interrupt that fires on the first ask, confirm that each search throws Interrupted after being asked exactly once, and confirm that a never-interrupted run gives find's full count.